When tempfolder() cannot find or create any temporary folder, the error it throws lists the candidate folders and nothing else. It does not say why each one failed, so a user cannot tell whether a path was a plain file, was not writable, or failed for some other reason. When the Windows folder itself cannot be found, the message loses track of the system folder that was already rejected. The wanted behaviour is that the error names each folder that was tried, together with the system's own text for why it could not be used.

Right now usableFolder() returns only a bool. It accepts an existing directory and otherwise tries QDir().mkpath(), but only when nothing exists at the path. tempfolder() calls it on $TMPDIR (or QDir::tempPath()), then on windowsfolder() + "/TEMP", "/TEMP" and "/TMP". The final error just joins the system folder with the candidate list. Because mkpath() reports failure as a plain bool, there is no errno to pass on, and systemErrorText() reads errno without anything reliable behind it. I want a helper that returns an empty string when the folder is usable and the system's message when it is not. std::filesystem::create_directories with an error_code gives me that message directly. I encode the path with QFile::encodeName so non-ASCII names reach the OS the way Qt would send them. An empty path maps to invalid_argument.

I also want to drop the separate exists check. When the path or one of its parents is a regular file, create_directories fails on its own with ENOTDIR or EEXIST. That is the reason a user needs to see, and faking one myself would hide it. In tempfolder() a small lambda collects "folder: reason" for each failure. Both throws then use that list, and when windowsfolder() throws, its own message is appended after the reasons already gathered. systemErrorText() becomes unused and goes away. The header comment needs a line on the richer message.

The test should check the exact inner lines: blocked path with ENOTDIR, blocked/TEMP with ENOTDIR, and /TEMP and /TMP with EACCES. Root could create /TEMP, so the test runs the call in a forked child that drops to an unprivileged uid. That child needs read and execute permission on the scratch folder.